Text dropped onto the list from another program can contain real line breaks: CR LF, a lone LF or a lone CR. An entry is delivered with every "\n" escape turned into CR LF, so a dropped multi-line text should be stored in that escaped form and come back with its lines intact. Other backslashes, as in "C:\temp", must be kept. A dropped text that already contains a literal backslash-n must be refused, because it would come back as a line break the user never had.

The view now needs a helper from the line-break code, a new CollapseLineBreaks, that turns dropped wide text into the stored escaped form. Delivery already expands "\n" into CR LF through Expand, so the collapse has to be its exact inverse for any text it accepts. CR LF counts as one break. A lone LF or a lone CR each count as one. LF followed by CR is two breaks, not one, so I only pair CR with a following LF. Backslashes that are not followed by 'n' pass through unchanged. That covers "C:\temp", a trailing backslash, and a backslash just before a CR LF. In that last case Expand reads the first backslash literally and the following escape as the break. If the input already holds a backslash-n, the helper returns std::nullopt. Silently keeping it would change the text on delivery.

The tests should pin down the collapsed forms, including the LF CR case, the refusal, and round trips. Each accepted drop, once collapsed and run through Expand, should give back the delivered text with every break as CR LF.